When the database connection drops while the demo seed is running, the seed still reports success, but the company's demo data is left incomplete. A lost connection partway through should make the seed fail with a clear German error instead of committing and reporting counts.

In seed_demo, everything is inserted inside one transaction (users through insert_users, absences through insert_absences) and then finished with db_execute("COMMIT") before the counts are printed. db_execute repairs a lost connection without saying so, and the new connection is not inside our transaction. Every statement after the reconnect autocommits on its own and the earlier ones are gone. COMMIT on a connection with no open transaction probably just warns, so the seed looks successful. I would rather not change db_execute's reconnect behaviour, since other callers probably rely on it.

So right before COMMIT I ask libpq directly with PQtransactionStatus on session.raw_connection(). Anything other than PQTRANS_INTRANS means the transaction is gone, and I throw a runtime_error saying the data is incomplete. That needs libpq-fe.h included. A test should cut the connection mid-seed and expect the throw, with no success message printed.